Two copies of the libmodbus pseudo-terminal server exist: one in the comms benchmark, one in the libmodbus peer tests. They have drifted apart. The benchmark's copy can skip one chosen read and count the frames it refuses. The test's copy has a different slave address, baud rate and register layout, and lets the test edit the map under a lock while the server runs. Any fix to the pty setup or the serving loop now has to be made twice. I want one server that both the tests and the benchmark share, with each keeping its current behaviour and results.

The benchmark defines its own LibmodbusServer in an anonymous namespace. It opens a pty master, opens the slave end so the line stays up between opens, and sets the slave end raw. It makes a libmodbus RTU context at kBaud on the master descriptor and a map that holds only holding registers from kFirstRegister, filled in the constructor with 1, 2, and so on. Its thread calls modbus_receive and modbus_reply with a 100 ms indication timeout. It can skip the reply to a single function-3 read of a chosen address: DropNextRead stores the address, and the loop clears it with compare_exchange. It counts every receive that fails with something other than ETIMEDOUT, which Refused reports. The peer tests carry an almost identical class with slave 17, 19200 baud, and coils, discrete inputs and holding registers all at 100..109. That class also guards modbus_reply and WithMap with a mutex.

The problem is duplication that has already split the two copies. Locking appears only in the test copy, and dropping and counting only in the benchmark copy. The pty and libmodbus setup is line-for-line the same, and so is LinkAsPort with its symlink under AppFolder::Path()/ports/COMn. I'll move one class into support/LibmodbusServer.h, next to RulesFixture, and include it from both places. The POSIX, termios, modbus, atomic and thread includes, and the QFile and AppFolder uses, go with it.

The differences between the two copies become constructor arguments: the slave address, the baud rate, and the eight values passed to modbus_mapping_new_start_address. Passing the raw layout is simpler than adding named presets. It leaves each caller to state its own map, and both current layouts fit it directly. The benchmark passes slave 1, kBaud, and a layout with only kRegisters holding registers at kFirstRegister. The tests pass kSlave and their 100-based layout, so the Slave constant on the class becomes a local kSlave.

The register values the benchmark set in its constructor have to move to the caller. WithMap already exists for that, so the benchmark fills 1, 2, ... through WithMap before linking the port. WithMap's lambda need not return anything, but it returns 0.

The merged class needs the union of both copies' features. That means the mutex around modbus_reply and WithMap, the drop-one-read path, and the refused counter. The benchmark probably still calls DropNextRead and Refused further down, so they must keep their current meaning. DropNextRead(address) drops only the next function-3 request at that address and then resets to -1. Refused counts only non-timeout errors. The skip has to stay a `continue` before the reply, so a dropped request neither writes to the line nor changes the map. Adding the counter to the test's server is harmless, because the tests never read it. The destructor keeps its order: stop and join the thread, free the map and context (modbus_free leaves the socket open), then close both descriptors.

Other test files that kept their own copy of this server still need checking; they should move to the shared header too. Nothing new needs testing for its own sake. The existing peer tests should pass unchanged against the shared server with slave 17 and the 100..109 tables. BM_LibmodbusServerOneDroppedRequest should still see one unanswered request and the same refused count it reported before, with registers holding 1 through 16.